An OLE control declared in a window structure is treated as a plain control today. It has no way to name the server its object comes from, so it never holds an object when the window opens. Declarations should be able to give that server, so the object exists from the start, as it would at run time.

Today a `ControlDecl` carries a parent, a format, a from list and a radio value. There is no helper for OLE, and `kOle` sits among the plain types, so a declared OLE control is built like a box or a line. To let a window structure say which server to create the object from, the declaration needs a `server` field. It also needs an `Ole(e, server, at)` builder, like `Sheet` and `Tab`. It leaves the text empty and takes a rect. An empty server is allowed and means the program creates the object itself later.

This only works if the family table moves `kOle` out of the plain types into its own "ole" family. That family needs `OleProperties`, an `OleControl` maker and a declare hook that calls `Create` when the server is non-empty. An unknown server must leave the OLE flag false, as a run-time create does, not fail the build of the window. Tests should check that `kOle` maps to the "ole" family with `OleProperties`. They should also check that a declared server leaves OLE true, and that an empty or unknown server leaves it false.